Compressed output now comes from libdeflate, so the empty stream at the end of a compressed file is encoded differently from before. The tests that fix the exact bytes of a closed, empty compressed window must be updated to the new encoding. Such a file must still be valid and still open as before.

Right now the test expects an empty compressed window to close into 12 bytes. These are a length of 8, then 0x78 0xDA, then 0x03 0x00, which is a final fixed-Huffman block holding only end-of-block, then the Adler-32 of nothing, 00 00 00 01. libdeflate encodes an empty input as a final stored block of length zero instead: 0x01, then 0x00 0x00 and its one's complement 0xFF 0xFF. The zlib header and the Adler-32 trailer stay the same. The block grows by three bytes, so the length prefix becomes 11 and the whole record is 15 bytes. Both encodings are valid deflate, so I update the expected bytes and do not try to make the compressor imitate the old output.

The test should pin the exact bytes, with a comment on why the stream has this shape. It should also keep the checks that follow: the uncompressed close still writes nothing, and the compressed file still opens and holds no sheet. The Zlib unit test that checks the empty stream needs the same bytes. The digests in the copy-output tests change too, probably because compressed output differs throughout.